The driver-parameters setup dialog that opens from a frame is not tied to the window it opens from. The window manager can stack it behind that window or fail to treat it as that window's child. It should stay owned by and above its parent, as other dialogs should.

Right now the driverParameters maker in InstallFrameDialogMakers builds a CDlgSetupDriverParameters with the parent QWidget and hands it back. Passing a Qt parent alone probably does not give the window manager a transient-for relation it honours. So under X the dialog can slip under the frame window or fail to be the active window. The stopScanFrame maker next to it already deals with ownership on its own terms. For this dialog I want the same treatment as the stitcher and scan-description dialogs: call BoxOwner::OwnWindowBy(*dialog, *parent) right after construction.

The parent may be null, so the call must be guarded. A dialog with no parent simply stays unowned. I keep the return type and the raw pointer handed back, so callers see no difference. A test should open the dialog from a frame and check through WM_TRANSIENT_FOR that it is transient for the frame. It should also check that it sits above the frame in _NET_CLIENT_LIST_STACKING and ideally is _NET_ACTIVE_WINDOW.